The judgment pool test waits on its worker with open-ended sleep loops. If the test fails before it sets the release flag, the busy judgment spins forever and the pool can never finish. The test should give up within bounded time and report a failure instead of hanging.

In EveryJudgmentEndsOnceRunOrCancelled, the busy judgment loops on `release` with 1 ms sleeps. It runs on the pool's only thread. The test body loops the same way until `started` is set, so the next judgment cannot take that thread first. Both loops are unbounded. If an assertion fails before `release` is set, the busy judgment never returns, and the pool's shutdown waits on it forever. If the worker never starts, the main thread spins instead. Either way a failure turns into a hang.

The shared `test::WaitFor` in support/Loopback.h now takes a timeout, so I include that header and use it. The release wait inside the judgment gets a long bound of 60000 ms: it must outlast the rest of the test, and it only needs to end eventually. Its result is ignored, because the judgment should return either way. The wait for `started` uses the default limit inside ASSERT_TRUE, so a worker that never starts fails the test instead of spinning. The test's meaning stays the same.